A scripted terminal needs to answer each message box as it appears, based on the box itself. Today a test can only queue answers in advance. The script also needs to name answers ("OK", "Yes", …) and list which answers a given box offers.

Right now MsgBoxRecorder::take builds a Box from the text, title, buttons and style. Its answer comes from the queue filled by answer(), or from defaultAnswer(style) when the queue is empty. That suits tests that know every box ahead of time. It does not suit a script driver that reads the box as it comes. answersOf, which lists a box's answers by buttons, sits in the anonymous namespace, so the driver cannot call it. There is also no way to turn a result code into its name.

I'll add an optional answerer callback. take calls it after the queued or default answer is placed in b.answer, so the callback sees that choice and can keep it or replace it. When no answerer is set, behaviour stays the same. I'll move answersOf out of the anonymous namespace and add answerName, which returns an empty string for unknown codes. Both get declared in the header. A test should pin down that the answerer's result is the one recorded and returned, and that the box it receives carries the queued answer.